QlStFi writes three files from one listing: the .DQ, .DXF and .MOSS outputs. If Ctrl+C or a kill arrives after the first or second of them has taken its final name, we need assurance that the user never ends up with a mixed set, such as a new .DQ beside an old .DXF and .MOSS. The outcome we want is that a signal in that window takes effect only after the last file is in place. All three files must then hold the new run's output, no temporary files may remain, and the program must still end with 128 plus the signal number.

The run tests for the stick converter already check the failure side. When the disk fills halfway, all three old files stay untouched and only bridge.DQ, bridge.DXF and bridge.MOSS remain in the folder. Nothing at this level checks what happens when a signal arrives between two of the final renames. The platform tests for ProgramStart and CommitOutputs cover that case with injected rename calls. QlStFi, though, is driven through `Run` with plain arguments, so I can't hand it an `OutputFileCalls` with a rename hook. The converter might also commit its outputs some other way, and that still needs a look.

To reach the real renames without touching production code, I'll define `rename` as an `extern "C"` function in this test program. It does the work through `renameat` with `AT_FDCWD` so it doesn't call itself. After a rename succeeds, it raises SIGTERM when the target name ends in a chosen suffix. The suffix lives in a file-local pointer that stays null by default, so every other test in the binary renames normally. Only the forked child sets it. I'll need fcntl.h for `AT_FDCWD`, signal.h for `raise`, and stdio.h so the definition matches the library's declaration.

The test first runs the fixture once; that run is expected to return 1. I keep the contents it produced as the "fresh" set, then overwrite each file with an "old" line. This makes any file that was left behind detectable. Next, inside `WaitStatusOfChild`, the child calls `RemoveTemporaryFilesOnSignals`, as the real program start would, sets the suffix and runs again. The parent expects exit status 128 + SIGTERM and every file equal to its fresh text. `Outputs()` must list exactly the three names, which also shows that no temporary file survived.

I'll parameterize on the extension whose rename the signal follows: ".DQ" for after the first file and ".DXF" for after the second. Those are the two windows where a mixed set could appear. A signal after .MOSS is the plain end of a commit, and a signal before the first rename is already pinned by the platform tests, which expect the old set there. The case names go through `CaseName` like the other suites. Matching on the suffix assumes the temporary names don't themselves end in these extensions, so the signal fires only on the final rename. It also relies on the regenerated content being identical between runs, which a deterministic converter should give.

No other code in this file needs to change. If the test fails, the fix belongs in how signals are deferred during CommitOutputs, not here.